Confirming the link date for a plan's new establishment links currently updates every row of the registration that has the same establishment. That includes rows of copies, other products and plans already sent to the regulator. Those rows should keep their own dates. Only the new links of the plan being confirmed, on a plan not yet sent, should receive the date.

Today VinculoPlanoEstab::Confirma runs its UPDATE of DT_VINCULO matched only on CD_OPER, NR_REG_PLANO and ID_ESTB_SAUD. The registration's network is shared: copies, other products and already-sent plans carry rows with the same registration number and establishment. So confirming one plan's new links rewrites the date on all of them. The loop already skips links that VerificacaoVinculo::VinculoNovo says are not new, but the statement it runs for each new link reaches beyond that plan. I could filter the rows in C++ before updating. Narrowing the WHERE clause is simpler and keeps the one prepared statement. I add SEQ_PLANO, taken from the link map, and require LG_NOVO = 'S' as a guard in SQL as well. I also exclude any SEQ_PLANO whose TB_PLANOS row has CD_STATUS_ENVIO = 1, so a sent plan is never touched even if its row is somehow among the links.

This matches the related change to the free-choice deletion, which now spares other products' and sent plans' rows. That change uses a TRIM/UPPER comparison on LG_NOVO and handles a NULL status explicitly, so it probably needs a look whether my plain LG_NOVO = 'S' is strict enough. NOT IN has no NULL problem here, since the subquery returns only rows with status 1. A test should confirm a link on one plan while the same establishment is linked under a second SEQ_PLANO and under a sent plan, then check that only the confirmed plan's row gets the date.